When a log is saved as decoded CSV, the Modbus decoding in the file does not match what the log's own views show. The decoder gets only each packet's bytes and timestamp. It does not get the arrival times of the first and last bytes, which the turnaround is computed from. It does not know which line is the master's side, and it does not know where the user's notes fall. Notes in a decoded CSV also come out wrong. They should be written like plain CSV notes, with their decoded columns left empty, so every row has the same number of columns.

Right now `SnapshotPackets` wraps a snapshot and hands the decoder a `LoggedPacket` built from just `packet.bytes`, `packet.count` and `packet.time`. The snapshot's packets already carry `firstByte`, `lastByte` and `line`, so the decoder is working from less than the views have. Turnaround and request/response pairing can come out differently in the saved file. A note that sits between a request and its reply is invisible to the decoder, so it may pair across the note when the views would not. The fix is to have the adapter give the decoder the same picture the views use. That means passing the byte times, setting `side` from the packet's line compared to the master line, and setting `note` from `marks_`.

I pass the master line into the adapter instead of having it read the writer's decoding choices itself. That keeps the adapter a plain view over the snapshot. It also lets `WriteDecodedFields` pass -1 when the log does not name its lines (`NamesLines()` is false). In that case `side` stays at whatever `LoggedPacket` defaults to, and the decoder presumably infers direction as it does now. I should check that the defaulted field means "unknown" and not `Request`. For marks, I test `marks_.empty()` before calling `count(index)` as a cheap short-circuit, since most logs have no notes. This assumes `LogMarks` is keyed by packet index in the same snapshot. I need to confirm that against how `WriteMark` is called.

`WriteMark` currently handles only `kCsv` in its CSV branch. A decoded-CSV note would fall through to some other case or write nothing, depending on the rest of the switch. I need to confirm that by looking at the full switch, but in either case the row would be missing the decoded columns. The fix shares the `kCsv` branch with `kDecodedCsv`. The quoted note is closed without the line end, then one comma per entry in `modbus::kDecodedColumns` is appended for the empty decoded fields, and only then comes `\r\n`. The header and the data rows are probably built from that same constant, so the column count stays in step.

Tests should cover four things. A decoded-CSV export with a note must produce a note row with exactly as many commas as a data row. A note between a request and its response must change the pairing the same way the view shows it. The turnaround column must be taken from the byte times and not from the packet stamp. With named lines, the direction column must follow the master line, and with unnamed lines the old inference must still apply.